The queue's check that a stored message is a single line of JSON holding an object has no fuzz coverage. Any drift from a real JSON parser could let malformed messages in or turn valid ones away. I want this check exercised by a fuzz target in the fuzzing driver so it is compared against Qt's parser.

The driver dispatches by name through the Targets table. Today that table holds six entries: decode, extract, trid, replay, receipt and config. The new fuzz function is declared in the header and implemented in the targets source. It still needs an entry in the table before the driver can reach it, and that entry is named fuzz_compactjson. I am also putting one entry on each line. A seventh entry would make the packed two-row layout awkward, and one per line keeps later additions clean. The entry could be left out and the function called some other way, but every other target goes through this table, so this one should too.

The target must pin down two things. First, text the checker accepts must be an object that Qt also parses, on a single line. Qt refuses numbers outside the range of a double, so such numbers are swapped for 0 only after confirming they match the JSON number grammar and really fall out of range. Second, whatever Qt writes in compact form must be accepted.